When a printer reports a page height that is not a whole number of twips, a long worksheet sometimes prints its code key badly. A key placed to end exactly at the page's bottom can come out a hair too low, and it then gets pushed onto a page of its own instead of sitting at the foot of the page with its text. Every page of text should keep its key at the foot, whatever the page height.

Right now, when the text runs past the room left for the key, the code prints the key grid at `page.bottom - kKeyHeight`, so the key ends exactly on the page's bottom edge. The fit tests work the same way: for the first line it checks `lineY + kGridGap + kKeyHeight > page.bottom`, later lines use `<= page.bottom`, and the foot position returned for a key placed after the text is `pageSpan(lastLineY_).bottom - kKeyHeight`. With whole-twip pages this is exact. With a fractional bottom, the key's last row can come out a tiny amount past the bottom, probably through rounding somewhere on the way to the surface, and the key's tail spills onto a new page. Using an epsilon in the comparison would not help, because the overflow happens when the key is placed, not in the test. So I will end the key a small fixed clearance above the bottom, one twip, and add that same clearance to both fit checks. That way the decision to break and the place where the key is printed stay consistent.

The tests need a page-height setting on the recording surface, plus cases at fractional heights such as 16117.9 and 15836.31. They should check that every box stays within the page, that text stays clear above the key top, and that the key rows are compared with a small tolerance, because positions on fractional pages are rounded.